The GUI tests drive the main window by reaching straight into TMain's widget members: m.cbFreq, m.cbMode, m.CAT1, m.btRdaio2, m.Timer1, m.chTour, m.edCall1 and the like, scattered across many test files. That ties every test to the window's internal layout and member names, including the misspelled btRdaio2. Any rename or tidy-up of the form breaks dozens of unrelated tests. I want the tests to find the main window's controls through a single shared point, with sensible names. Then the window's internals can change without touching every test, and the tests still check exactly what they check today.

Right now each test gets `TMain &m = p.main()` and then uses the form's widgets as if they were public fields. The rig-control tests read `m.cbFreq->currentText()` and `m.cbMode->currentText()`, trigger `m.CAT1`, and click `m.btRdaio2`. The tour-clock test stops `m.Timer1`, ticks `m.chTour`, and reads `m.edTour` and `m.ibTourTime`. The report and lifecycle helpers fill `m.edCall1`, `m.edNr1`, `m.edCall2` and `m.edNr2`, trigger `m.actRestore`, and select a row in `m.DBGrid1`. Every one of these uses depends on TMain keeping those exact member names and keeping them reachable from outside.

That dependency is what I want to cut. The widgets are implementation detail of the window. Letting tests poke at them directly means the window can never tighten its interface or fix a name like `btRdaio2` without a sweep through every test file. The typo also spreads into test code, where it reads as if it were intentional.

I could give TMain public getters, but that puts test-only surface into production code. I could add per-test friend declarations, but those multiply. I could call findChild with object-name strings inline in every test, but then the strings end up scattered the same way the members are now. A small test-support type does better. It would live beside scripted_services in the support directory, be built from a `TMain&`, and hand back the controls. All knowledge of how a control is reached then sits in one place, and the tests can use the correct spelling `btRadio2`. How it resolves each control is a detail I still need to settle, but it should be loud if a control cannot be found, not hand back a null pointer that crashes somewhere far from the cause. In each test I construct a `const test::MainControls ui(m)` right after getting `m`, and I replace widget access with `ui.`.

Anything that is behaviour and not a widget stays on TMain: `statusText`, `rigServer`, `FreqToBand`, `currentBand`, `SaveQso`, `Timer1Timer`, `N13Click` and `show`. I am only moving the raw control access, so those calls keep going through `m`.

Lifetime needs care. In one test the Program is held in a `unique_ptr`, so `ui` must not be used after that Program is reset. Declaring `ui` right after `m` keeps it in the same scope. In the `Window` helper and in one single-use spot, I can build a temporary, as in `test::MainControls(*m).Timer1->stop()` or `...DBGrid1->selectRow(0)`, and avoid storing another member. In the restart-on-setup test, the program is created inside a loop body, so `ui` belongs inside that body too.

Beyond this file, the tour-clock test, the report-file driver (`typeAndSave`, `runProgram`) and the `Window` fixture make the same conversion. Other test files that touch TMain widgets probably need it as well, and I still need to look for them. No assertion changes. Frequencies "14000", "145 000", "7 012", "21 012" and "3 650", the CW/PH modes, the status texts and the tour values stay exactly as they are. So the test suite passing unchanged is the check that the helper resolves each control to the same widget the member pointed at. In particular, clicking `btRadio2` must still switch the display to radio 2's frequency.